Each backup version knows only its FileID today. Nothing records how large the stored copy was or what its content hashed to. A copy that was later damaged or cut short on disk therefore cannot be told apart from a good one. Every version should carry the size and hash taken when it was copied, so that damaged copies can be caught.

KVersionId packs a FileID into a few bytes: the uuid halves, the modified stamp and the backup date, or the original text when the name has some other form. The whole ordering and equality rest on those fields. The I/O layer is gaining KContentSum (size, xxHash3, hasHash) and a hasher that fills it during the copy. So the natural place to hold a version's sum is the version id itself, because every version is already in memory as one. I add a `sum()` getter and a `setSum()` setter backed by `m_size`, `m_hash` and `m_hasHash`. The defaults of -1, 0 and false mean "not known", and `admits` treats an unknown sum as admitting anything. The existing comparison operators stay as they are, so two ids with the same text compare equal whatever their sums are. I state that in the class comment.

Versions loaded from a database that carries no sums, or named by hand, simply keep the unknown sum. The database has to store the sums beside its records and load them. If that file is missing, changed or cut short, it should check nothing. A data-driven test should pin down those cases: sums load from a whole file, and none from a missing, altered or truncated one.